The subscriber form's phone fields take a paste blindly. A number copied with spaces, dashes or letters, or one with too many digits, ends up mangled by the input mask, and nobody is told. Balance and multiplier entries behave differently from the table's cells. Wanted: a paste that does not fit is refused with a message that names the field, and a typed value that is refused is explained, with the focus left on the field so it can be corrected.

In the form header, Tel1 and Tel2 are plain QLineEdits, and ceBakiye and ceCarpan are TNumberEdits. The grid delegate now builds TPhoneEdit for the phone columns. That editor keeps only digits from a paste, rejects anything that is not digits, spaces or the separators "()-./", and rejects a paste with more digits than there are places left from the cursor. When it rejects, it emits pasteRefused(text, places). For the form to match the grid, Tel1 and Tel2 have to be TPhoneEdits connected to that signal. The balance and multiplier fields become QLineEdits, like the grid's number cells, starting at "0" and "1". Their values are then checked when saving, not by a number widget.

I'm declaring helpers so the grid and the entry fields share one message path. refusalText builds the explanation for a field from its caption and the value typed. refuseEntry reports the problem, moves the focus to the field and selects the text kept there. refusePaste reports a refused paste. entryCaption and columnCaption give the names to show; entryCaption drops the label's colon. Tests should check each field's message and that the focus is restored. They should cover pastes by both Ctrl+V and the context menu. They should also check that stored numbers match exactly and that a long typed value is quoted by its first 40 characters.